When the user quits from the tray or Windows logs off while a backup run is going, the agent today can only ask the run to start no further file. It then has to wait for the file in progress to finish, however long that copy takes. The agent should end within a short, bounded time after the question. It may cut off a copy still going, since that only loses an incoming copy. It must not cut off a rotation of a file's generations halfway, because that would leave a gap in the kept backups.

Right now `CheckWorker` holds a bare `std::atomic<bool> stop_`, and `RequestStop` only sets it. The run sees the flag between files, so the window thread has no way to wait a bounded time, and it can't tell what the copying thread is doing. I'm replacing the flag with a `RunControl` that carries `stop` and a `renaming` flag. The job signature gains a `FileSteps&` so the run goes through steps I control. A wrapper around `SystemFileSteps` sets `renaming` on each Rename and clears it on each Copy, and `ThreadMain` clears it once the job returns. Bracketing the rotation from the first rename to the next copy means I don't have to touch the rotation code itself. It also stays correct for any ordering of renames. `RunBackupIfNewDay` needs an overload that takes steps, and the existing one forwards to it.

`RequestStop` records the tick of the first request only, using `exchange`. `WaitAtMost` then polls the thread handle. It gives up once the deadline has passed and no rename is under way, and returns false so the caller can end the process. The tick subtraction is unsigned, so it survives a wraparound. Start has to reset both flags. Tests should pin down that the wait returns false during a long copy after the limit, and that it keeps waiting past the limit while a rename is in progress. They should also check that it returns true right away with no thread.